When a player finishes choosing map and rovers, the menu stays alive until the match is set up. The match needs the chosen file names, so this is unavoidable. But the menu keeps all its pictures and its map preview terrain loaded the whole time, so the menu's memory and the match's are held at once. The menu should let those go while the match is built. It should keep the answers and the rover previews. If the match refuses the map, the map choice should come back with its pictures and preview as they were.

Right now the shell's startMatchFromMenu reads the player count and rover files from a const Menu that is still fully loaded. Only the destructor frees the preview terrain and deletes the textures, and the menu is destroyed after the match is set up. So during setup the GL textures and the preview terrain sit beside the match's own data. I'll move the texture deletion loop into its own releaseTextures, which the destructor still calls. Then I'll add setAside, which resets previewTerrain and releases the textures. The shell calls it before it reads the answers.

The rover previews have to stay. They show the chosen rovers, and their skins are shared by file, so the match's rovers can probably take them without loading again. Freeing them would cost a reload for nothing. The answers (map file, rover files) stay too, since the match is built from them.

The tricky case is reopenMapSelect, which runs when the match refuses the map. By then the pictures and terrain may be gone. I'll keep a setAsideForMatch flag. setAside sets it, and reopenMapSelect clears it and rebuilds the preview terrain and reloads the textures. When the menu was never set aside, reopenMapSelect returns early and loads nothing twice.

The test should drive the menu to Finished with a chosen map. Then it checks three points. First, after setAside every texture slot is 0, the old names are no longer textures, and the preview terrain is null. Second, the map file, rover files and rover preview pointers are unchanged. Third, after reopenMapSelect the state is MapSelect, all textures are valid, the terrain matches the chosen map, and browsing right moves on from the chosen map to the next one.